The test helpers that list closed chunks and channel records each contain their own copy of the same logic. It splits the sqlite tool's output into lines, cuts each line on '|', and pads the result to a fixed column count. Because of this duplication, the two copies can drift apart. Each new query also ends up copying the same boilerplate again. These listings should share a single way of reading query rows.

Today ClosedChunks builds an istringstream from Sql's output for each slot database. It reads the output line by line, splits each line on '|' into fields, and resizes the fields to 8 so that NULL or trailing cells stay addressable as empty strings. ChannelRecords does exactly the same with 7 columns. That resize matters. sqlite prints a trailing NULL, such as MIN(c.chunk_video_file_name) for a record with no chunks, as nothing after the last '|', and getline drops that final empty cell. Without the padding, fields[6] would be out of range. So the shared version has to keep the explicit column count rather than trust the split.

I'll add SqlRows next to Sql in the shared testing header. It returns a vector of rows, each resized to the requested number of columns, and I'll switch both callers to iterate over it directly. ClosedChunks then no longer needs <sstream>, and the header gains <sstream> and <vector>. The query text and field indexing stay the same, so chunk and record parsing should not change. One thing to watch is that a cell containing '|' would still split wrongly, as it did before. A test should check that a row whose final column is NULL comes back as an empty string at the last index.